In the accounting lines window, opening the entry row and cancelling it leaves the list's tables closed underneath it. The list then fails to read and shows an error. Cancelling the row should leave the list open and readable, with no error shown.

Today the window's constructor calls tableOf for the exercices, journaux, lignes and plan comptable tables only to make sure they exist. It does not count them as in use. When the entry row or a picker opens, it counts those tables in use itself. When it returns, it releases them, and since nothing else holds them they probably close. The browsers are then left over closed tables, and the next refresh fails. The fix I want is for the window to hold the tables in use for its whole life, through an rt::db::TablesInUse built from the tables the constructor collects. FISCALITE joins that list, probably because the row uses it too. A form that opens and closes them then only moves the count up and down.

The member has to come before the browsers. Members are destroyed in reverse order of declaration, so the browsers go first and the tables stay in use until after them. Calling tableOf again for each browser should still return the same table objects, but that is worth a check. The test needs a way to wait for the action to finish, so I am adding a busy() accessor over busy_. The test clicks insert, waits for a visible FicheLigne and cancels it. It waits until busy() is false, then checks that browser().table() is still open and that a forced refresh shows no answers.